Keyboard nudging and resizing of selected diagram objects always steps by a full grid cell, even when snapping is off. Without snapping, users can't place or size objects precisely from the keyboard. With snapping off, each arrow step should move or resize by one pixel.

Right now MoveSelection multiplies the step counts by grid_.width() and grid_.height() whether or not snapping is on. ResizeSelection grows the right and bottom edges by the same grid-sized amounts. So with snap_ false, the keyboard still jumps in grid units. That contradicts the point of turning snapping off, and it leaves the mouse as the only way to do fine placement. The fix is to make the unit depend on snap_: the grid size when snapping, one pixel otherwise. I'll keep everything else as it is. clampShift still bounds the move. The keepInside_ clamp against paper_ still caps the new right and bottom edges. Objects that are not selected or not resizable are still skipped.

The header comment that promises "one grid step per call" needs to mention the pixel case too. A test should toggle snapping and check both step sizes for a move and for a resize. It should also check that a one-pixel nudge near the paper edge still gets clamped.